When a save crashes partway, the hidden temporary replacement it was writing can stay in the folder for good. Today such a leftover is removed only when its content proves what it is: an ID3v2 tag, then the start of the target's audio, and no more bytes than a save could write. A file cut off before that point, empty or holding only part of a tag, never qualifies. The program should know its own temporary files by something other than their content, so that the next save or load clears whatever a crashed save left.

Right now `ReplaceFile::create` builds the hidden name from `TempPrefix(m_target)` plus ".XXXXXX" and calls `mkostemp` with `O_CLOEXEC`. That call picks the random suffix and creates the file in one step. A crash after that leaves a file whose only sign of ownership is its name, and a name can be faked. So `RemoveLeftover` is careful: it removes only regular files of this user, with no other name, not locked by a running save, whose bytes look like a partial save of the target. Anything less complete stays, and that is the gap I want to close.

The fix is to record each temporary name in the state folder before the file exists, through a `ReplacementRecord` held by `ReplaceFile`. Then a later cleanup can remove any noted file that no running save owns, whatever it contains. The order is what makes this work. If the note came after the file, a crash in between would leave an unnoted file again. `mkostemp` gives no chance to learn the name before the file appears, so I have to choose the name myself. A small `randomName` gives six characters from a 62-character set using `getrandom`. If `getrandom` does not return all six bytes, it falls back to mixing the monotonic clock and the pid. O_EXCL keeps the name unique either way, so the fallback only has to make the name hard to guess.

The loop runs up to 100 attempts. In each one I skip a name that `lstat` finds already taken. Otherwise I note the name, pass the `FileFaults::Create` hook, and open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. EEXIST means someone won a race, so I try again. Any other error fails at once. If every attempt finds the name taken, the save fails with EEXIST. O_EXCL never follows a link, so a file or link another user put under a matching name still cannot block the save or be written through. The note happens on every attempt that gets as far as `open`, so I need to check that `note` replaces an earlier note from the same record. I also need to check that the state folder cannot hold a note for a name this process never made.

A note has to go once its name is gone. `commit` ends the record after `FilePaths::SyncFolder`, whatever that returns, because after the rename the temporary name no longer exists. The destructor unlinks an uncommitted temp file and then ends the record. That also covers the fault-hook path, where a note exists but no file was ever made. If the state folder cannot take a note at all, the save still goes ahead, and only the content check can find its leftover. For that reason `RemoveLeftover` keeps its content rules and first calls `ReplacementRecord::RemoveLeftovers`. The header comment for `create` and `RemoveLeftover` needs the same update.

Other code has to call the cleanup too. A single file's load in `MP3File::readFile` calls `RemoveLeftovers` when it has no journal listing. A folder's load calls it once, before `SaveJournalListing::Take`, so every file in the folder does not repeat it.

Tests should pin down several cases. A temporary file left by a crash right after creation, empty or partly written, is removed by the next save or load when its name was noted. A file with a matching name but no note and no matching content stays. After a successful commit, and after a failed create, no note remains. When the state folder is read-only, the save still succeeds, and a leftover is found only by the content check.